The service host keeps every object a client creates until that client frees it. Clients that disconnect or crash without freeing their objects leave them behind for good, so a long-running server's memory keeps growing. The host should hold only a bounded number of objects. When the bound is reached, the least recently used objects should be dropped first. A client that still needed a dropped object already recovers, because it re-creates the object after the "server connection has changed" answer. The bound should be configurable when the host is constructed and should have a sensible default.

Right now the interpreter inside ServiceHost hands storage, lookup and release of local objects straight to TVelDataBlockInterpreter. An object leaves the store only when the client explicitly calls ReleaseLocalObject, so objects from a client that disappears are never reclaimed. I want a cap with least-recently-used eviction. I'll override StoreLocalObject, LockLocalObject and ReleaseLocalObject in the subclass and keep a recency list, newest first, plus a map from ObjectId to that object's list iterator. That gives logarithmic-time moves to the front and logarithmic-time removal. I considered tracking last-use timestamps and scanning for the oldest, but the list-and-map pair is simpler and avoids scanning.

On store, I push the new id to the front. Then, while the list is larger than m_maxObjects, I collect the ids at the back, taking each one out of the map and the list. I call the base ReleaseLocalObject for the collected ids only after dropping my own mutex, so the bookkeeping lock is never held across base-class work, which probably takes its own lock. On lock, I splice the id to the front if it is tracked. On an explicit release, I call the base release and then erase the id from the map and list if it is still there. An eviction, or a release of an id I never tracked, therefore finds nothing to remove. The constructor clamps maxObjects to at least 1, so a configured zero cannot evict every object the moment it is stored.

The header needs a new constructor parameter that defaults to DefaultMaxObjects, plus the m_maxObjects member. Tests should pin down several things. Storing more than the cap evicts the oldest object. Locking an object protects it from the next eviction. An explicit release shrinks the tracking. A lookup on an evicted id behaves like any unknown id. A cap of 0 acts as 1.